When a payment type is saved with a category, the code that re-reads the current category row and copies its code and description into the type's fields is written out by hand right here. This should be done the same way as other places in the application that copy values from a freshly re-read row into the fields being saved. Saving must behave exactly as it does now: it still fails with the error cause when the re-read fails, and it still shows the "La Categoria del pagamento inserita non esiste." correction when the category is missing.

Right now SalvaTipoPagamento builds a core::RigaCaricata for CAT_PAGA keyed on CAT, using cboCategoria->text(), and passes it to core::RileggiRiga. If that fails it returns Fallito with the cause. If the row is gone it shows the correction and returns Rifiutato. Otherwise it takes categoria->salvata() and prepends CAT and CAT_DESCR to campi, reading them from the saved row's CAT and DESCRIZIONE. That manual mapping duplicates what the core helper for copying from a re-read row is meant to do. So I'll describe the copy as a core::Copia: the same RigaCaricata, plus a column mapping of CAT to CAT and DESCRIZIONE to CAT_DESCR. Then core::PrendiCopia can re-read the row and put the values into campi itself.

One thing to watch is ordering. The old code prepended, which put CAT first and CAT_DESCR second at the head of campi. I need to check where PrendiCopia places the entries, because the insert loop under `if (nuovo)` walks campi in order. Probably order only matters for the column order of the generated statement, but I should confirm that. It also matters whether PrendiCopia writes into campi before the missing-row check can return Rifiutato. If it does, nothing is saved on that path anyway, but the field list would be left dirty. A test should cover three cases. First, a category renamed after it was chosen must save the current description. Second, a deleted category must be rejected with the correction. Third, a failed re-read must surface its cause.